Compiling a large program builds megabytes of SQL text, and that text is copied and regrown again and again as WITH clauses, unions of rules and wrapped statements are put together. Callers that assemble nested text have no way to learn in advance how large an indented piece will be. They should be able to size one buffer up front, so large scripts are written without repeated growth and copying.

Right now append_indented counts newlines with a per-character loop and reserves text size plus lines times spaces, but that count stays inside the function. A caller like render_frame, or the distinct wrapper in rules_sql, cannot reserve the whole output ahead of time. So each concatenation, such as render_frame(frame) + body or "SELECT DISTINCT * FROM (\n" + indent(...), allocates and copies again. I will pull the estimate out into indented_size(text, spaces), declared in the header and documented as the most bytes indenting can produce. append_indented will reserve with it, and callers can add up their pieces before writing anything.

Counting with memchr instead of a byte loop makes a scan over megabytes cheaper. The count starts at one line, so empty text still gets room for one indent. A line that ends in a newline just gives a slightly larger figure, which is harmless for an upper bound. The callers then take advantage of this: render_frame takes the statement and extra room, and rules_sql joins its selects once. The test should check that indented_size is never smaller than the real output for every existing row.